Several parameterized tests in the float-extremes test file wrap the body of their per-program loop in an extra pair of braces. The braces scope nothing. They add a level of indentation and look like leftovers, for example from a removed trace or setup. Readers have to stop and work out why the block is there. Please remove the stray braces so that these test bodies read as plain straight-line code, with no change to what is run or asserted. Sibling test files have the same leftover pattern and should be tidied the same way.

In FloatExtremes/EndNormally, the body takes the program from GetParam and then opens a bare block. Inside it, a loop runs every argument set through harness::run and checks for no timeout, a zero signal, status 0 or 1, and no "runtime error" or "Sanitizer" text on stderr. FloatCountingExtremes/EndNormally has the same shape. Its loop runs over "-2147483648", twenty_digits, long_digits and "-1e400", and expects no signal and empty stderr. In both tests the only thing declared inside the bare block is the loop itself, and the loop already scopes its own variables. The braces therefore change nothing about lifetimes or behaviour.

The fix is to remove the block and pull the loop out one indentation level, keeping every statement and every message stream as it is. I considered adding a SCOPED_TRACE inside the block to give it a reason to exist. The assertions already stream the program name and the arguments or their count into each message, so that would only duplicate context. The same leftover block appears in the SumsProductsPowersExtremes and CopyEchoAllocation tests, so I flatten those too. In CopyEchoAllocation, SCOPED_TRACE moves up to function scope. That still covers every assertion after it, and the early return still exits the test the same way. Elsewhere an unused case_name helper is probably dead now and can go, but I should confirm that nothing passes it as a name generator before deleting it.

No new test is needed. The existing tests should build and pass exactly as before, with the same parameter instances and the same failure messages.